Indexing the 1-based control and reading arrays (CB, SIGUNIT, SIGCOLOR, MonSig, V, Node, Signal, NetworkNodes and similar) with a plain int loop counter currently needs a noisy cast or helper every time. Callers, tests and benchmarks should be able to write the subscript directly, so the loops read like the form logic they express.

Across the trender, monitor and network code, every loop from 1 to TrendChannelCount, MonitorMeterCount or MaxNetworkNodes converts its int counter before subscripting. Some sites write static_cast<std::size_t>(n). Others keep a local `i` for the cast. TrendChartDisplay uses an `at()` helper from ArrayIndex.h. The casts only exist to quiet sign-conversion warnings on std::array-style containers. They hide the real intent, which is 1-based access into these arrays. Once the containers accept an int subscript directly, every caller can drop its casts. TrendChartDisplay no longer needs ArrayIndex.h, and the `i` locals in MonitorReportData and drawCycle go away too.

For this test, DemoClearsTheUnitBoxes, I only need to index CB[n] directly. The behaviour stays the same: all unit boxes are checked, demo mode is started, and every box must end up unchecked. The edge case to watch is the bounds. Index n runs up to TrendChannelCount inclusive, so the arrays must still hold that slot. The test keeps catching any box left checked after demo starts.